The waveform and clock operations take their own request structures, which repeat fields the channel record already has under other names. Every caller copies the record into them field by field, and the accepted picture of the card does the same with named members for the generated wave and the clock mode. When a setting is added or renamed, several parallel places must change together, and it is easy for one to drift. I want the operations to take a channel's settings as the operator's pages would draft them. The accepted picture should be read through the same setting keys the settings table already uses.

Right now the tests build a WaveformRequest (Sweep, WaveType, StartF, EndF, SweepStep, StepInterval, Trigger, Arbitrary) and a ClockRequest (SweepMode, EndF, StartF, Multiplier, MemStep, FSKSource), and pass them to ApplyWaveform and ApplyClock. AcceptedDifference checks the accepted picture against the simulator by picking named members out of it: TClockModeSetting::Mode and EndF, and TGeneratedWave::Sweep, WaveType and StartF. ApplyChannel is the clearest case of the cost. It copies about twenty record fields into the two requests and renames several on the way, for example ClkEndF to EndF, TrigSource and TrigMode to Trigger, and Arb.TextFlag to TextFlag.

The root problem is that the settings table already knows every setting by key, field and range, yet the requests and the accepted structs describe the same things a second and third time. My plan is to have ApplyClock and ApplyWaveform take a TChannelInfo draft directly. I also want the accepted generated wave and clock mode held per setting, looked up by key. That way the unsent checks can walk the settings ranges and compare each one with the draft, instead of listing fields by hand. ApplyChannel then shrinks to taking one draft from the record before anything is sent. That ordering matters, because the clock update changes the record's sweep flag, and the attenuation and offset have to be read from that same draft. The alternative is to keep the requests and generate them from the table, but that only moves the copying elsewhere and keeps the parallel names alive.

In this test file, AcceptedDifference has to ask the accepted wave for values by key: "_Wave/SweepFlag", "_Wave/WaveType" and "_Wave/StartF". For the clock mode, it indexes the accepted clock setting by Setting(key).index() for "_Clock/SweepMode" and "_Clock/EndF". When there is no clock setting at all, that lookup must give nullopt so the comparison with the simulator still works. Sweep now comes from comparing an optional double with 1.0 rather than from a bool member. An absent flag then counts as not sweeping, which matches the old non-sweep branch that compared start against "frequency".

ApplyWaveform picks up a boolean for manual sweeping, since the unsent check now compares that flag against the accepted sweep. The tests pass false everywhere, which I take to mean an ordinary, non-manual sweep. In the failing-call test, the drafts are default-constructed TChannelInfo values filled the way an operator's pages would fill them. The trigger moves into TrigSource and TrigMode, clock EndF becomes ClkEndF, and I set Arb.TextFlag explicitly. That last one is probably needed because a bare channel record's default need not match what the old request carried. The arbitrary draft copies the sweep draft and sets Wave.ArbitraryFlag.

The single-operation tests take their draft with DraftOf from the card's current channel instead of an empty request. Untouched settings then match the record rather than defaults, so the test isolates the one thing it changes. I still need to check the other callers of the old requests, and the description code that read g.Sweep and g.EndF, so they all use the keyed reads.

The tests should still pin down the same behaviour through the new route. With each call of each operation failing in turn, the record and the accepted picture must both agree with the simulated card, and a refusal must leave the picture alone. A loaded arbitrary wave must be known by its length and checksum. A clock end below its start must send nothing, leave the record as it was, and give exactly one operator message.